Several small polish issues remain in the host window. After startup with no plan open, nothing has focus, so Return or Space does not open a plan. Sheet rows are not sized as single text lines the way a spreadsheet shows them. In the resource sheet, the ID column is as wide as the group headings that span the row, not fitted to the IDs. The group with no name should read "Ohne Gruppe", not "(ohne Gruppe)".

At present, Start() brings up the add-ins, redraws the bars and calls ApplicationChanged(), but never gives focus to the start page. The start page's default open button therefore does not react to the keyboard until the user clicks. The fix has two parts. Start() focuses startPage_ when shownProject_ is null. StartPage sets its open button as focus proxy, so the focus goes to the button and Return or Space triggers it. Sheet rows currently take Qt's default section height. I plan to set the vertical header's default section size to the font height plus a small margin, which gives one line per row. This is consistent with the sheet already disabling word wrap.

The ID column is wide for a different reason. FitColumns runs before SpanGroupRows, so it probably still measures the long group-heading text in column 0. After the spans are applied, I recompute column 0's width. I start from the header's sectionSizeHint(0). I then take the max with sizeHintForIndex over every row that IsGroupRow reports as a non-group row. An empty sheet keeps just the header width. Changing FitColumns instead would affect the task sheet too, so I keep this special case local. The unnamed-group label changes in the model, and the host-window test expectation changes to "# Ohne Gruppe (1 Ressource)" with it. A test could also check that the start page's open button has focus after Start().